The rename log reader's run key treats two logs of the same run as different runs when one log stops early, or when either log records steps that moved nothing. A partial log and the full record of one run should yield the same key, so they get matched.

Today the run key that the rename log reader produces seems to depend on every line of the log. The test already pins that a log with "a -> b" plus a later "c -> d" gets a different key from the log without it. That is the problem. A log may stop before its run is complete, and the full record of the same run may list later steps in another order. So hashing everything after the first real move makes a truncated log look like a separate run. Steps of the form "x -> x", where source equals destination, change nothing on disk and should not count either.

My plan is to derive the key only from the root header and the first move whose source differs from its destination, ignoring everything after it. That still keeps "a -> b" and "a -> c" distinct, as the existing EXPECT_NE checks. I need to find where the reader builds RunKey in the parser and change it there. The test should require equal keys for an appended later line and for a leading no-op step before the first move.